The teacher-count-by-subject table cannot be copied from or pasted into like a spreadsheet grid. Users want to paste whole blocks of counts at once and copy them out, and they want the per-subject bounds checks to still apply to pasted values.

The model now shows rows of subjects with a fixed kСтолбцов columns, and it holds a Минимум and a Максимум (twice the minimum) per subject. Validation happens only as a whole inside Проверить_и_сохранить when the user presses "Продолжить". The base class probably has a grid interface (row and column counts, cell text, cell role, the grid name, single-cell paste, and a snapshot for undo) that this model does not implement yet, so copy and paste skip it. I'll implement these overrides. Row count comes from Строк(), text comes from Ячейка(...).текст, and the grid name is kТаблица.

So that pasted cells follow the same rules as "Продолжить", I'll pull the per-subject check out into Проверить_количество(s). It returns a refusal and resets a bad count to whichever bound it broke, and both Проверить_и_сохранить and Вставить_ячейку will use it. Роль probably marks the subject-name column as read-only. Запомнить_сетку returns a restorer so that a failed paste can be rolled back. Tests should check that a paste below Минимум or above Максимум is clamped and refused, and that a paste into a read-only cell is rejected.